The self-signed test server counts the handshakes it accepts, but nothing needs that count anymore. The counter adds shared mutable state and extra interface for no purpose. Drop the counting so the helper only listens, handshakes and stays silent, and its description matches what it does.

Today SelfSignedServer keeps an atomic int, accepted, and exposes it through connections(). The class comment promises this counting. The acceptor thread probably bumps the counter each time it takes a connection. The helper's real job is to be an untrusted server that clients give up on during the handshake. The count looks like it was meant for tests to check that a connection was attempted. It is probably no longer read anywhere, or it is not a reliable signal, since a client may fail before or after the accept lands. So I'm removing the accessor, the member and the sentence in the comment, not leaving a stale counter behind.

In the source file, the increment inside the acceptor loop has to go, or it will no longer compile. I still need to search the tests for any call to connections() and remove those assertions. Tests should go on pinning down that a verifying client fails against this server. Nothing new needs testing.